Two statements in the guard-limit parsing code are wrapped over several lines. They fit within the line-length limit and belong on one line. They should be reflowed to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ApplyLimit, the interval for the allowance value is computed with a conditional expression. If there is no slash it yields std::nullopt, otherwise it parses the duration after the slash. That expression is split across three lines. In Trimmed, the loop that strips trailing spaces, tabs and carriage returns breaks its condition over two lines. Both fit within the column limit the formatter probably enforces, so it would join them. Leaving them wrapped makes the file drift from formatter output, and the next unrelated edit that runs the formatter would pick up this noise.

I only join these lines. The logic, operators and comparisons stay exactly as they are, including the burst bounds of 1 to 1000000 and the Bad(name, value, kAllowance) return. No test needs to change. The existing tests for parsing allowances and trimming should still pass unchanged, which confirms the reflow is purely cosmetic.